When the defaults file exists but cannot be read for a passing reason, such as no file descriptor free, no memory for its bytes or an I/O error, loading treats it as damaged. It moves the file aside and starts with empty defaults, and the next save overwrites the user's stored values with only this process's. Only a file whose bytes were read but do not form a valid defaults dictionary should count as damaged. Any other read failure should leave the file untouched, keep defaults in memory only, and log the reason with the system's error text.

Today loadDefaultsFile calls readWholeFile and, when it returns nothing, turns the FileReadFailure into a reason. A plain missing file, with no dangling link, returns empty defaults. The not-a-regular-file, permission-denied and too-large cases each log that the file is left alone and return non-writable empty defaults. The `unreadable` case produces no reason, so it skips that return and falls through to the moveAside path meant for unparsable contents. That path moves the file aside and returns writable empty defaults, and a later save then replaces everything stored before. The header notes that `unreadable` also covers running out of memory for the bytes. So a process short of descriptors or memory, or hitting a transient I/O error, destroys the user's defaults.

My fix is to make every read failure other than a true missing file end in the leave-alone, in-memory-only branch. The reason for `unreadable` comes from the errno, which I get through the readWholeFile overload that also reports `errorNumber`, turned into text by errnoText. errnoText should work with no descriptor free, which matters here because EMFILE is one of the cases. I will also restructure the function so parsing happens only after a successful read: handle the failure first and return, then parse. Only bytes that were read and do not yield a dictionary go to moveAside. I am renaming the log wording there from "unreadable" to "damaged" so the two situations are not confused in logs. I considered retrying the read instead, but a load cannot know when the trouble will pass, and keeping the file intact is enough.

Tests should check four things. A file that fails with an `unreadable` failure stays at its path, and the result is not writable. The log line names the errno text. Invalid JSON, or JSON that is not a dictionary, is still moved aside. The dangling-link and missing-file cases should keep their current behaviour.